When a run is under a limit on address space and the typelib file for a namespace cannot be memory-mapped for that reason, the repository quietly skips the file and reports the namespace as not found. The user is then told that the typelib could not be loaded. That sends them looking for a missing or misnamed file when the real cause is running out of memory. Shared libraries that fail to map under such a limit already end the run as an out-of-memory condition. Typelib mapping should be reported the same way, so the diagnosis points at memory and not at the search path.

Today girRequire calls g_irepository_require. On any error it builds a "Could not load typelib … Error was: …" message from the GError and ends the run with it. The header comment says std::bad_alloc is thrown when mapping exceeds an address-space limit. That path exists only for the shared libraries. For the typelib itself, the repository passes over a candidate file it cannot mmap and then reports G_IREPOSITORY_ERROR_TYPELIB_NOT_FOUND. The ENOMEM is lost, so under a tight RLIMIT_AS the user gets a misleading "not found".

The GError carries nothing about the cause, so after the fact I have to work out whether mapping was the problem. When the error is TYPELIB_NOT_FOUND, I go through the same candidate paths the repository searched, in search-path order. For each one I try open, fstat and mmap. A candidate that fails to open or stat is skipped, just as the repository skips it. A zero-size file is taken without mmap, so it settles the question as "not an address-space problem". A successful map is unmapped at once and also means no. A failed map with errno ENOMEM means yes, and I throw std::bad_alloc after freeing the error. Any other mmap failure moves on to the next candidate, which probably matches the repository passing over a file it cannot map. I use util::Fd so the descriptor closes on every path, and O_CLOEXEC for the open.

The candidate list is already built inline in girCheckTypelibFile. I move it into typelibCandidates so both callers share one definition of the search order. The alternative, loading the file myself with g_typelib_new_from_mapped_file and registering it, would replace the repository's lookup. It would risk diverging from its behaviour. Re-probing only on the not-found path costs nothing in the normal case. The probe is a heuristic, though: the limit is unchanged between the two attempts, so a retry should fail the same way. I only check the not-found code, so other load errors keep their existing message.

The header comment on girRequire needs rewording so it names the namespace's typelib as well as a library. Separately, under a small enough limit, GLib's own constructor can abort before anything of ours runs. That is handled in the command's entry file by an early allocation from .preinit_array, which prints a single out-of-memory line. This function does not cover that case, but the two belong together for the run to end cleanly.

A test should set an RLIMIT_AS low enough that the typelib mmap fails but the process still starts. It should then require a namespace and assert that the out-of-memory outcome appears, not the "Could not load typelib" text. A second test should pin down that a genuinely missing typelib, with no limit, still gives the not-found message.